When a share is deleted in the interactive server workflow and the configuration is saved, any share access list of its own stays behind in share_info.tdb. A later share with the same name then silently inherits who could connect to the old one. Saving a deletion should also remove that share's own access list and report this among the save's results. If removal fails, the message should say which list stays.

Today runServerWorkflow writes the file, or the registry and the file, and afterwards computes shareChanges for reporting. Nothing touches sharesec, so a deleted share's descriptor outlives it. The catch is that sharesec only reads shares the configuration on disk still holds. So the lists have to be read before the write. I compute what Samba served before, using servedConfiguration over file.saved and the saved registry state where a registry is in use. Diffing that against current.served() gives the deleted names, and I read their own lists with readGoneShareAccess. Only after a successful write do I call removeGoneShareAccess. Using served configuration rather than the file alone matters, because with a registry a share can vanish from either store.

A cancel while reading (for example at the root prompt) has to abort the save, so I feed that error into written instead of writing. Other read failures are only reported, and the save goes on with an empty list. Removal after the write can't undo anything, so refusals are reported per share. Once root is declined, the remaining shares are reported as staying too. The CLI Command path gets the same read-before/remove-after pair. Tests should check that a share with a non-default descriptor loses it on save and that a default one is left alone. They should also check that a cancel during the read leaves the file unwritten, and that a refused removal still saves and names the list that stays.